The runs list in the history window is misleading about interrupted runs. A run that was cut off and later resumed still shows a blank outcome, as if nothing had ever happened to it. Filtering for runs with no outcome then lists these runs together with the ones that really were left hanging. The outcome column should say when a run was resumed and how the resuming run ended. The "no outcome" filter should leave such runs out. In the entries list, an entry's errors and reasons should be shown in full, not cut off at the column edge.

Right now `applyFilters` reads only the columns of the `runs` table itself: id, times, outcome, entry count, schedule, host, user and `resumed_from`. The link runs the other way. A resuming run points back at the run it continues, but the interrupted run knows nothing about what came after it. Its `outcome` stays NULL, so the outcome column is empty. The "-" choice in `OutcomeFilter` becomes `r.outcome IS NULL`, and that matches runs that were resumed as well as runs that never were. So the information exists in the table; the query just never looks it up from the interrupted run's side.

I plan to fetch it in the same query. I'll add a LEFT JOIN of `runs` as `b` on the run whose `resumed_from` is `r.id`, and select `b.id` and `b.outcome` as two more columns. A run can be resumed more than once, so the join has to pick a single row or the interrupted run would appear several times. A subquery taking `MIN(n.id)` picks the first resume, which is the one that actually continued it. The LEFT JOIN keeps runs that were never resumed, with NULLs in both new columns. The "-" filter then becomes `r.outcome IS NULL AND b.id IS NULL`, so only runs that truly have no end are listed. The other outcome filters still compare `r.outcome` alone. Whether a resumed run should also match the outcome of the run that resumed it is a separate question, and I'm leaving it as it is.

I could instead have fetched the resuming run in a second query each time a row is painted or selected. That would cost a query per row, and it would break the lazy fetching the status line refers to ("more are read as you scroll"). With the join, every row carries its own data. The model also needs to know which columns hold the resumer and its outcome, so that the outcome cell can combine them. I'll add a `RunOutcome` column kind and a `setResumedByColumns` setter in `HistoryModel`. Those still need to be written in the model. The column enum here gets `RunResumedBy` and `RunResumedByOutcome` at the end, matching the select order. After every successful query I hide those two columns and resize `RunOutcome` to its contents, because the combined text is wider than a bare outcome.

There are edge cases. The resuming run may itself still have a NULL outcome, for example because it was interrupted too. The model then has to show "resumed by N" without an outcome, rather than show nothing. Only one level of the chain is shown, which is probably enough, since the resuming run's own row shows its own resumer. The other changes around this work, such as marking loaded-but-not-resumed runs as abandoned, probably mean fewer NULL outcomes over time. Old records will still have them, though, so the join matters for those.

In the entries view, errors and reasons can span several lines. I'll give `EntryErrors` and `EntryReasons` a `Lines` kind, which also has to be added to the model, so that multi-line text displays properly. In `runSelected` I'll resize both columns to their contents, so the reasons are shown whole and never cut.

A test should use a small database. It needs an interrupted run with NULL outcome resumed by a completed run, one run resumed twice, and one run never resumed. It should check that each run appears once, and that the resumer columns carry the lowest resuming id. It should check that the "-" filter returns only the never-resumed run. It should also check that the outcome cell text mentions the resume, and that the two extra columns stay hidden after filters are reapplied.